Booking from the patient registration form does not respect the per-slot limit. A slot holds at most three appointments on a given day, but the form lets a fourth booking through. The count should come from the stored appointments for the booked day and time, whichever screen or week they were made from. Bookings on other days or in other slots must not count. When the slot is full, the form should refuse the booking with the usual "Hey!" alert about the maximum, write nothing, and keep everything typed so the user can pick another slot.

Today the registration form's submit writes the patient if needed and then the appointment for the chosen date and `selectTime`, and it checks nothing about capacity. The three-per-slot cap, `kMaxPerSlot`, sits privately in the week view's anonymous namespace. The form never consults it, so any screen outside the week grid can overfill a slot. Even a check against what one week view has loaded would be wrong: bookings made from elsewhere, or in weeks not on screen, would be invisible to it. So the count has to be a query against the appointments collection for the booked day and the chosen slot string.

I am moving the cap to a shared rules header, `model::AppointmentRules::kMaxPerSlot`. The week view, home screen and registration form can then all agree on one number. I am not copying the constant into the form. The form then counts stored appointments with the same `appointment_date` timestamp, midnight of the booked day in the clinic zone, and the same `appointment_time`. If three are already there, it stops before writing. Which statuses count (for example cancelled ones) is something I still need to check against the rules the week view already uses. My fixtures set `appointmentStatus` to 0, so the test does not settle that question.

A refusal is not a store failure. It has to show the alert titled "Hey!" with the existing wording, "You already booked maximum number of appointment for the selected slot.". It must leave the trouble banner hidden, re-enable `btn_submit`, and keep the description and `complaintArray` as they were. If a patient was already written for a new registration, the retry path that reuses the written patient should stay intact. A refusal only blocks the appointment write.

This breaks an existing test. `TheFourKindsOfSubmitWriteTheirDocuments` books four times into "10:00AM - 10:30AM", and the fourth would now be refused. I give each case its own slot string, set `form->selectTime` from it, and expect that string back in `appointment_time`. The first three share 10:00 and the fourth, "new, three photos", moves to 10:30. The three that share 10:00 also exercise filling a slot right up to the cap. The test needs `platform/AlertController.h` for the new case.

The new test, `AFullSlotRefusesTheBookingAndKeepsTheForm`, seeds two bookings on 12 March in the 10:00 slot. It adds distractors: one on 13 March in the same slot, and one on 12 March at 10:30. If the query ignored the day or the time, it would count three and refuse the first attempt. With the right query, the third booking fits and the collection grows by one. I then go back, drain events, and open the form again. The fourth attempt must bring up the alert with the exact title and message. It must leave the collection size unchanged and leave the form editable and populated, with `trouble` still hidden. Because the count now waits on the store, I wait on `submitEnded` rather than a single event drain.

The week view also changes alongside this. Its move path now refuses with a richer outcome and reads the shared cap. The reschedule tests now poll until saving ends, because the room check is asynchronous. The home screen drops reschedule for checked-in visits. Those belong to the same rule but are outside this test file.